The discovery tests, the main-window tests and the performance measurements each keep their own way to create the process's one modeless main dialog, check for the test LAN, pump the window thread's messages and talk to the box simulator's control port. These copies have drifted: they differ in timeout types, in what a timed-out pump returns and in how g_mainDialog is kept pointed at the dialog. Two of them in one test process could even create two dialogs. I want one shared harness for the main dialog that all of these tests use, so that they behave the same way.

Today this shared test header declares OnTestLan, MainDialog, MainDialogExists, PumpUntil, PumpFor and a BoxSim class that holds a NetSocket. The window tests' helper has its own TestLanConfigured, SharedMainDialog, PumpMessagesFor and a PumpUntil that takes an int timeout. The performance file carries a third PumpUntil and a BoxSimChannel class that opens its own raw socket. The copies differ in small ways. The window tests' PumpUntil returns false at the deadline, while the performance one returns done() at that point. SharedMainDialog points g_mainDialog at its dialog on every call, and MainDialog sets it when it creates the dialog. Each copy has its own static dialog pointer, so a process that links two of them could end up with two main dialogs, each with scanners broadcasting from every local address.

My plan is to move the dialog, the LAN check, the pump and the simulator channel into one harness header, which every helper includes. This header then keeps what the discovery and main-window tests share beyond the harness: the SKIP_UNLESS_TEST_LAN macro, RunOnWorkerWhilePumping, the device-table readers and announcements in the wire layout. It also no longer needs NetSocket. I could keep one of the existing helpers as the home and have the others include it, but that would drag gtest and discovery-specific pieces into the performance code. A separate harness keeps the shared part small.

Several other things have to change with it. The macro probably still calls OnTestLan, so the harness has to offer that name or the macro has to be adjusted. The window tests call SharedMainDialog, PumpMessagesFor and an int-timeout PumpUntil, and those call sites need to move to the harness names, or the harness keeps thin wrappers. I have to settle on one timeout result; returning done()'s last answer is the more useful of the two. BoxSimCommand can stay, but it should open its connection through the shared BoxSim class. The window helper's InterfaceIndexOf can look the address up through a shared local-address search. This header's own InterfaceIndexOf returns -1 where the window helper's returns 0 when nothing matches, and that difference still needs a look before either is merged.

Tests should pin down the following. There is exactly one dialog per process, whichever helper asks for it first. g_mainDialog points at that dialog after each request. PumpUntil stops as soon as its condition holds and reports the condition's value when time runs out. When ORVANE_BOXSIM is unset or does not answer, the simulator helpers report failure instead of hanging.